Comparing photos by content does not work today: the per-image record is never built, so every pair of pictures ends up "not comparable" and the photo comparison is useless. Pictures that hold the same image should count as the same even when they are saved in different formats (for example PNG and BMP) or carry different metadata. Different images must not be mistaken for one another. A file that cannot be read, or turns out not to be a picture, should behave as it does in ordinary file comparison and not fail in some other way.

Right now `CRCForImageWithURL` ignores its path and returns nullptr. So `compareContentOfPhoto` never gets a `KZImageRecord` and always returns `KZCompare::kNotComparable`. The comparison branch after that check sorts by `pixelLength()` and then by `crc()`, but it never runs. The record itself only holds a length and a 32-bit checksum, which is too little to tell distinct images apart with confidence.

I plan to read the file through `reader_->open` rather than opening it directly, so that an unreadable picture is handled the same way as an unreadable file in byte comparison. I'll pull the whole length into a `QByteArray` with a `readAt` loop and give up on a zero or negative read. I'll also reject an empty file or one longer than `std::numeric_limits<int>::max()`, because the byte array can't be sized beyond that safely. If `QImage::fromData` gives a null image, I return nullptr and the file falls back to being compared by its bytes. To make the result independent of the file format, I convert every image to `Format_RGBA8888` and hash only the pixels. I feed SHA-256 through the existing OpenSSL EVP API one scan line at a time, using width times 4 bytes per row, so the alignment padding at the end of each line never gets into the digest. The finished digest must be exactly the size of `KZImageRecord::Digest`, or I treat the picture as unusable. A 32-bit CRC would be the obvious thing to continue with, but a wide digest makes false matches between different pictures practically impossible.

The record changes shape to hold the pixel byte length, the width, the height and the digest. Two images with the same number of pixel bytes but different shapes, such as 2×1 and 1×2, can hash identically, so width and height have to take part in ordering. Because of that, the field-by-field comparison in `compareContentOfPhoto` gives way to a `compare` method on `KZImageRecord`. That class, its constructor and the method still need to be written or checked in their own file. Every place that builds a record with the old two-argument constructor must be updated, including the search-item test, which will pass a 4-byte, 1×1 record with an empty digest.

Tests should pin down several things. The same pixels saved as PNG and as BMP must compare equal, and so must the same image with different metadata. Images that differ by a single pixel must not compare equal. Images with the same pixel bytes but swapped dimensions must stay distinct. A non-image file, an empty file and an unreadable file must each yield no record, which keeps the photo comparison at not comparable for them.